The safety factor for each section's interaction domain ignores the section's maximum axial load. A compressed design point can therefore get a factor that scales N beyond NRd (before the jacket) or NRd_max (after). That overstates capacity. Each section's factor should respect its maximum axial load whenever that load is known.

Today `factors` walks a braced list of key/table-pointer pairs, "SdF" to the existing table and "SdP" to the jacketed one. It stops at the first missing table and calls `safetyFactor(asWritten(...), design)` on the points alone. The domain's compression end can lie past the section's true maximum axial load, so lambda comes out too large. `CalculatedDomains` now carries `existingMaxAxial_kN` and `jacketedMaxAxial_kN`, and `safetyFactor` takes an optional cap. That cap should bind only on compressed points and leave tension and pure moment alone.

Each entry now needs three things: key, table and cap. A `std::pair` no longer fits, so I use a small local struct array and hold the table by const reference instead of a pointer. The early break on a missing table stays, and so does the catch of `vb::RuntimeError` that clears the result. A missing cap passes through as `nullopt`, which means no cap. The tests should pin three things: a binding cap gives lambda = NRd/N and marks the point outside, a cap below the domain wins over it, and the viewer's factors are capped per section.